The main window's operation tabs offer only replace, add, serial numbering and number deletion. The renaming logic can already change letter case and character width, and the texts for a convert operation exist, but users have no way to reach it from the window. The operations area needs a fifth tab, captioned 変換, that shows a convert panel. Running that panel must go through the same confirmation and run path as the other four operations, so the status bar reports renamed and failed counts afterwards in the same way.

Today BuildOperations fills TabStrip1 by looping over a hard-coded count of four and indexing app_texts::TabCaptions. Picture1, the stacked widget, gets exactly four frames, Frame3 through Frame6, through an initializer list in which each element is cast to QFrame*. Connect() wires each panel's RunRequested signal to SessionPrompts::Run. A fifth operation therefore needs a fifth caption, a fifth stacked page and a fifth connection. The caption goes into TabCaptions as 変換, and a ConvertPanel* Frame7 member goes into the header beside the other frames.

I don't want to turn the 4 into a 5, because the caption array and the loop bound would only drift apart again. I'll loop over TabCaptions directly with a range-for, so the tab count comes from the array. For the frames, I'll write the list as std::initializer_list<QFrame*>. That lets each panel pointer convert on its own and drops the chain of static_casts that grows with every new panel. The order of the list still has to match the caption order, because tab index N shows stacked page N. ConvertPanel has to come last, after DeletePanel, to match 変換 sitting at the end of TabCaptions. I'll construct ConvertPanel with only Picture1 as parent, like DeletePanel. If it needs the message boxes later, that can be added then. The member comment on Picture1 should stop saying "four".

ConvertPanel itself needs its header included here and has to emit RunRequested with an OperationRequest that SessionPrompts::Run accepts. That request probably needs a convert variant and a matching confirmation, ConfirmConvert, in the prompts, which still needs a look. A test should check that the tab bar count equals the stacked widget count, that the fifth tab caption is 変換 and shows the convert panel, and that triggering its run reaches the session prompts.